Opening a large file in the viewer freezes it. Until the whole file is read, the window neither repaints nor redraws when uncovered, and it looks hung. Once a file is shown, the view never notices later changes. A log that keeps growing never offers its new lines, and a file truncated or rewritten in place goes on showing what was read before, or fails to show anything sensible.

What is wanted:
- The window keeps painting while a file is read, though keys and clicks wait until reading ends.
- Lines appended since loading become reachable.
- A file that was rewritten is shown afresh.
- Asking for another file mid-read, or closing the window mid-read, must not leave things half-done.

Today `Form_Load` applies the font and calls `m_document.load(path, &reason)` once, inside a `BusyPointer` scope. Nothing else runs until that call returns, so no paint events are handled and the window goes blank or stale for as long as the read takes. `DrawView` takes the scroll value, sets the caption, and puts `m_document.viewString(value)` into the text box. It never asks whether the file has changed since it was loaded.

The document side is being reworked so that it keeps only the line index and leaves the file open. Page text is read from the file on demand. `load` now accepts a pause callback, and a new `refresh()` reports whether the file is unchanged (`None`), only `Grown`, or `Replaced`. `viewText` returns empty when the file no longer holds the lines indexed there. That makes this view responsible for two things. It must keep the window alive during the scan, and it must react when the file moves under it.

For liveness I wrap the load in a helper that passes a pause callback. Whenever at least 40 ms have passed since the last repaint, the callback calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. A worker thread would keep the UI fully live, but the document and the view share state with no locking. Pumping the event loop on the same thread is far less invasive. Excluding user input means nobody can scroll or pick menus against a half-built index; input simply queues until the read ends. The 40 ms throttle keeps the cost of pumping small next to the scan itself.

Pumping events opens the door to re-entry. A second `Form_Load` can arrive while the first is still reading. I don't want two nested loads, so the re-entrant call only records that another load was requested. The pause callback returns false, the running load fails with an empty reason, and the outer `Form_Load` checks the flag before its error handling. It clears the flag and calls itself again, so no spurious error box appears for the abandoned read. A close can probably also arrive during a load through the event pump. `closeEvent` therefore ignores it while a load is in progress, rather than tearing the window down underneath `m_document.load`.

For following the file, `DrawView` first calls a public `followFile()`, which is also usable from outside the view. On `Grown`, it raises the scrollbar maximum to the new `LineCount()`, clamped to `INT_MAX`. It does this under a `QSignalBlocker` so that `vscroll1_Change` does not fire and recurse into drawing. On `Replaced`, it reloads afresh through `Form_Load`, and `DrawView` returns because that load repaints. There is also a second case: the size looks the same but the content was rewritten in place. The page then comes back empty while `BlockCount() > 0`, and I treat that as a rewrite too. `Form_Load` ends with `vscroll1_Change()`, which probably draws again and would call `followFile` again. So `followFile` and the empty-page check both skip when a load or reload is already running, and `reloadAfresh` guards itself. If the file changes yet again during that reload, it is shown as the reload found it, with no loop. A file deleted or renamed over is still the open handle, so the document reports nothing changed.

The header needs `followFile` as a public slot, the `closeEvent` override, the two private helpers, and three flags: loading, load-again and reloading. Tests should pin down several things:
- Appending to a loaded file grows `m_vscroll1->maximum()` without redrawing through the scroll signal.
- Truncating it triggers a single fresh load.
- A load requested mid-load ends with the second file shown and no error.
- A close during a load is refused.